The abort button only appears once reading starts, so a user can't cancel while the run is still connecting. It should be available from the moment a run begins. It should also disappear whenever a run finishes, including runs that end before any work, such as when no port is found or a modem refuses.

Right now `ControlsDisplay::phaseStarted` makes `abort_` visible only on `RunPhase::Read`. Connecting is often the slow or stuck part, and during it there is no way to cancel. `finished` re-enables `dump_` and hides the progress, but I can't see anything in the lines I have that hides `abort_` again. That hiding probably happens in some other path tied to reading or progress, so it may never run for a run that fails during connect. I'll show the button in the Connect case next to disabling `dump_`. I'll hide it in `finished`, because every run ends there whatever phase it reached. Hiding it in one place like this is better than adding hides to each early-exit path.

I still need to check whether the abort action behaves correctly when invoked mid-connect, and whether anything else toggles `abort_`. A test should check that the button is visible after Connect starts. It should also check that the button is hidden after `finished` when no Read phase ever occurred.